Stored file names and flags can contain control characters or escape sequences. Today the choose list writes them raw into the file that the selection dialog shows, and raw into the "too long line" warning, so they can garble the terminal. What should be displayed is a terminal-safe form of each line. When the user picks a displayed line, the action must still run on the real stored file it stands for.

Right now rewrite_prepared_list reads DATE, FLAG and FN from each line of the prepared list. Lines that are too long are dropped with a printf that echoes the raw line. Each kept entry is written to the output file as date, two spaces, an optional flag, and fn. The dialog answers with the text it displayed, and run_choose_task parses that text straight back into a selection. If I run the written text through shown_on_terminal, the dialog looks right, but the answer no longer matches the stored name.

My plan is to build the real line first, write its shown form, and record a shown-to-real map in Rewritten. A new real_line method resolves the dialog's answer through that map. Sanitising only at display time would not help, because the dialog reads the file itself. Edge cases: two different real lines can become the same shown text. I mark such an entry ambiguous by clearing it, and real_line returns nullopt, so the caller skips the line instead of guessing. An answer that is not in the map passes through unchanged. The caller in run_choose_task has to use real_line, and it should sanitise its own "skipped" message too. Tests should pin down round-tripping a name with escape characters, the collision case that yields nullopt, and the plain-text passthrough.